The composition window reacts to no keyboard shortcuts. Saving or loading a song, exporting MIDI, composing and playing all need the mouse. I want the keys a desktop music program normally answers to: Ctrl+S, Ctrl+O, Ctrl+E, F5, and Space to play or stop. The button captions should stay as they are.

Today ConnectHandlers wires the clicked signals of the buttons, among them SaveSongButton, LoadSongButton, DeviceButton and TrackSetupButton, to their guarded handlers, and no button carries a key sequence. The simplest fix is to give each button a QKeySequence through setShortcut: Ctrl+S for Save Song, Ctrl+O for Load Song, Ctrl+E for SaveButton2 (Save MIDI), and F5 for Button1. A shortcut fires the button's clicked signal, so it goes through the same guarded handler. Setting the shortcut separately leaves the captions alone, whereas an ampersand mnemonic in the text would change them. F5 here matches the main form's Redraw, but the two sit in different windows, so they should not clash.

Space is different. A single toggle key cannot be a plain shortcut on two buttons, so I override keyPressEvent in the window and declare it protected in the header. Space with no modifiers clicks PlayButton when it is enabled and StopButton otherwise. Every other key goes on to QWidget::keyPressEvent. A focused button or field takes Space itself, so the override only acts when the window gets the key. The test should check the shortcut strings, that the caption still reads "Save MIDI", and that Space clicks Stop when Play is disabled and Play once it is enabled.